The backup writer is slow on large files, because every field goes through general-purpose appends and number conversions a few bytes at a time. Make it faster. The writer also cannot tell whether a cleaned text line will read back unchanged, which it needs to know to decide when an exact copy of the text is required. File output must not change.

Today appendCleanText writes an apostrophe, the text with its CR, LF and apostrophe bytes stripped, then a blank and an apostrophe, using QByteArray::append throughout. It returns nothing, so a caller that wants to know whether the line preserved the text has to check the text again separately. I change it to return true only when nothing was stripped and the text holds no TAB, since the reader drops TABs even though the writer keeps them. The scan bails out early on any byte greater than the apostrophe, so most bytes cost one comparison. The header also gets an inline appendBytes that reserves by doubling and copies with memcpy, plus appendInteger, which writes digits into a stack buffer and handles negatives through the unsigned magnitude, so the most negative qint64 needs no special case. That header now needs QByteArrayView, <algorithm> and <cstring>.

Other code follows from this. appendExactText now takes UTF-8 instead of a QStringView, and its number writes and the date formatting of appendUsDate use the new helpers. A test should cover several inputs to appendCleanText: a TAB on its own gives false with the TAB kept, stripped characters give false, plain text and multibyte UTF-8 give true. Another test should check that appendInteger writes zero, negatives and the qint64 minimum the same way QByteArray::number does.